The quorvin command-line tool is awkward to use and easy to lose data with. It takes only one file at a time and cannot read standard input or write standard output. It has no --help or --version. Its exit codes are inconsistent. Any -o name that does not end in .png silently becomes a BMP. Numeric options are never range-checked. It truncates the output before decoding, so naming the input as the output destroys it, and a failed decode can leave an empty or partial file behind.

I want it to behave like a careful Unix tool:
- clear help and version output
- several files per run, with - meaning standard input or output
- an explicit --format and a JSON mode for info
- checked option values
- outputs that only replace their target once complete, with output-equals-input refused
- documented exit statuses

Today the tool is a hand-rolled argument loop in `Parse`. It reads one positional input, `-o`, `--type` and a set of numeric switches through `ParseNumber`, which accepts any value `strtoull` takes and then casts it. So `--interlace 99` or a zero queue size goes straight into the options. Any parse problem just dumps `kUsage` and exits 64. A failed decode returns 2 through `Fail`, and I/O problems return 1, so the codes do not separate usage errors from file failures in any documented way.

Format choice is `EndsWith(output, ".png")` or an empty output. Every other name, typos included, becomes BMP. Type detection `fopen`s the path, so standard input cannot work.

The worst part is `Decode`. For BMP it opens the output with `O_TRUNC` before decoding. If the output is the input, the input is gone before it is read. The `unlink` runs only when the decode result is not ok. When `DecodeFile` itself fails with a negative response, an empty file is left behind.

I want one description of the options to drive everything: parsing, range limits, which command each option belongs to, and the `--help` text. That way they cannot drift apart. The same table-driven parser also suits the cindral tool, which can then share the exit codes and the "Try '--help'" usage style. A table also lets me state the limits plainly:
- `--page` and `--batch` up to `UINT32_MAX`
- `--interlace` from 0 to 5
- `--in-queue` and `--out-queue` from 5 bytes to 256 MiB
- `--chunk-seed` across the full 64-bit range

Patching more branches onto the old loop would keep the help text hand-maintained and the checks scattered.

The exit statuses become 0 for success, 1 when a file was refused or could not be read, decoded or written, and 2 for a usage error. Out-of-memory is caught in `main` and reported as a failure rather than an abort.

The decode and info bodies move out of this file into shared tool code. This file keeps argument handling plus a few helpers that code needs: opening and detecting the type, choosing an output, and wording statuses.

Detection reads the head with `pread` on an already opened descriptor. That fails clearly on an empty file, and probably works once the input layer handles - for standard input. `TableFollowsRows` reads the bits and planes bytes of an 8-bit single-plane PCX by position; I expect the shared decode code needs it. Writing beside the target, renaming over it when complete, and refusing output-equals-input belong in that shared output and file code, which I still need to write and check.

There are several edge cases in output naming:
- An extension is taken only after the last dot that follows the last slash, so a dotted directory name does not count. `.dib` maps to BMP.
- With no `--format` and an unrecognised name, the tool stops with a usage error instead of guessing.
A default output replaces the input's extension; a leading-dot name after a slash keeps its whole name and gets one appended.
- Input - with no `-o` goes to standard output.
- `-o` with more than one input is a usage error.
- `--help` and `--version` win over everything else, even when they follow a command.

The tests should run the built binaries as real programs on generated samples. They should check:
- that decoded output matches the library's own decode byte for byte under every protocol option, including piped standard input
- the exit codes for each class of failure
- that a refused or failed run leaves the existing target untouched and no stray temporaries behind